The test that simulates a server cutting off a response mid-body is flaky on loaded machines, such as sanitizer builds or a parallel test suite. If the client has not yet read the truncated headers when the connection closes, it sees only the close and retries. The test then fails instead of exercising truncated-body handling. The test should behave reliably under load.

breakConnectionOf finds each socket on the request's local and remote ports. On each one it sends a response header that promises a Content-Length of 1024, waits 50 ms, and then calls shutdown with SHUT_WR. The wait exists so the client reads the headers before it sees the FIN. If the FIN arrives first, the client probably treats it as a dropped connection and resends, and the scenario under test never happens. The cause of the flakiness is that 50 ms is too short. A starved client thread under sanitizers or heavy parallelism can easily go that long without reading its socket.

A real handshake, where the client signals that it has read the headers, would be exact, but the test helper has no hook into the client's read loop. Raising the delay to 250 ms is a minimal change that gives ample margin. The only cost is a slightly slower test for each broken connection. I'll extend the comment so the reason for the larger value stays clear.